The migration tests break when other tests of the program family run at the same time. TimerAbx watches for any process named ExportKuvero.EXE, so an exporter launched by a concurrent test or demo resets the counter and makes timing assertions fail. Each test run should only see exporters that it started itself, while production keeps watching for ExportKuvero.EXE.

Today TimerAbxTick checks IsProcessRunning against the fixed constant kExporterProcessName, "ExportKuvero.EXE". Process lookup is system-wide and matches on part of the name, ignoring case. A test in another process that starts its own ExportKuvero.EXE can therefore reset window.abxAppCounter in this test's run. The same happens with the plain EXPECT_FALSE checks in the detection test. I could give each test a unique folder, but lookup goes by name, not path, so that does not help. What helps is making the watched name adjustable. I'm replacing the constant with ExporterProcessName(), which returns a reference to a static QString that defaults to "ExportKuvero.EXE". MigrationTest::SetUp then points it at WatchedExporterName(), "ExpKv<pid>.EXE", which is unique to this test process. TearDown restores the default.

Every other use of kExporterProcessName also has to change. The run test installs its peer under the pid name and expects that name in programsRun(). The detection test can no longer safely assert that ExportKuvero.EXE is absent before and after the exporter starts. Instead it checks that the exporter it started is found while running. It also checks that the pid-based name is not matched by that running process.